Feeding a document to the XML parser in many small chunks is much slower than it should be. Until a full piece is collected, incoming bytes are held in a buffer, and with the wiping allocator that buffer copies them one byte at a time. The parser is meant to cost the same however the decompressor happens to cut the stream, so small feeds should be about as cheap as large ones. The held bytes must still sit in wiping-allocated memory and be scrubbed once parsed, and results must stay identical.

Today `DocumentParser::feed` cuts the input into pieces of `m->piece` bytes. When nothing is held and the caller's chunk is at least a piece long, it parses straight from the caller's memory. Otherwise it appends to `pending`, a `std::vector<char, WipingAllocator<char>>`, with `insert`. Once `pending` reaches a piece it parses that, scrubs the used bytes and clears it. `finish` parses whatever is left as the final piece and scrubs it the same way. The constructor reserves `kFirstPiece` up front, and the wipe routine resizes `pending` to its capacity so it can scrub all of it.

The slowness comes from `insert`. With a non-standard allocator the vector constructs each char separately instead of doing one block copy. When a decompressor hands over small chunks, nearly every byte goes through `pending`, so that per-byte loop dominates. That undercuts the point of the piece scheme, which is that cost should not depend on the caller's chunk sizes.

I don't want to fight the vector or its allocator traits. Instead I'll swap it for a small plain block inside `Impl` with a data pointer, a size and a capacity. Its memory comes from `wiping_malloc` and goes back through `wiping_free`. Appending grows the block to the larger of the needed size and double the capacity. It copies the old bytes with one `memcpy`, frees the old block, then copies the new bytes with another `memcpy`. If `wiping_malloc` returns null it throws `std::bad_alloc`, as a vector would. Clearing scrubs the used bytes with `Botan::secure_scrub_memory` and resets the size, so `feed` and `finish` no longer scrub by hand. The destructor frees through `wiping_free`. I'm assuming that call also wipes the block, which needs a look, because the wipe routine will stop scrubbing `pending`'s full capacity.

That wipe step matters for the bytes that are never parsed. In every parse path the bytes get cleared after use. But `feed` can return early on `m->error` while bytes are still held, and only `finish` or the destructor then gets to them. The old bytes in a block being replaced go through `wiping_free` too, so the same question applies there. I'll also drop the up-front reserve in the constructor. The first append allocates what it needs, and the first piece sizing stays as it is.

Edge cases. `take` is always greater than zero: `n` is positive, and `pending.size` stays below `m->piece` between calls, because reaching it triggers a parse. So append never sees a zero length. `finish` may run with nothing ever held. Then it passes a null pointer and zero length to `parse` and calls clear on a null block of size zero. `secure_scrub_memory` with zero length should be harmless, but I'll confirm it and confirm expat takes a null buffer with length zero when `isFinal` is set. Pieces can grow over time, and the doubling rule handles that without reallocating on every append.

Tests should pin down that the same document gives identical results when fed in one call, in one-byte chunks, and in odd sizes that straddle the piece boundary. They should also cover a document larger than several pieces so the block has to grow, `finish` with nothing held, and an error partway through that leaves bytes held. A timing check fed in small chunks would show the per-byte cost is gone, though it's probably better as a benchmark than a unit test.